A Choice field can only hold bare words today. The combo box shows the same word that vospren-cli and the settings take, and no individual choice can carry a tooltip. We want each choice to have a friendlier label in the combo box and optional hover text. The command line and stored settings must keep reading and writing the plain word, so the existing arguments and stored values go on working. Without this, dialogs either show terse command-line words to users or would have to break the command line to look nicer.

At present a FieldDeclaration keeps its Choice answers as a plain list of C strings. In this file, argumentOf copies that list straight into the LooseArgument. accepted checks a word against it through choiceIndex, and storeArguments stores the word's index through the same choiceIndex, which this file defines and its header exports. Now the field's choices become a vector of ChoiceDeclaration, each with a word, a label and a tooltip. Neither the direct copy nor the vector-of-char* overload fits that any more.

LooseArgument still keeps choices as words, and that is all the check needs. So argumentOf builds the list by pushing each choice's word, and accepted calls a small local isOneOf that only answers yes or no. It doesn't need a place. The index lookup moves next to fieldNamed as choiceIndex(const FieldDeclaration&, std::string_view), which compares against each choice's word. storeArguments calls that, so the stored value is still the place in the combo's order. The old choiceIndex and its declaration go away. I could change LooseArgument to hold ChoiceDeclarations, but the check never uses labels or tooltips, so copying only the words keeps it simple. Any other caller of the old choiceIndex needs a look, probably the dialog side and the settings code.

Labels must never be accepted on the command line. Only words match, in both isOneOf and the new choiceIndex. A word that matches no choice still fails the check before storeArguments runs, so the -1 from choiceIndex never gets stored. A test should show that each choice's word is accepted and stored as its index. It should also show that a label which differs from its word is rejected, and that a choice with no label still shows its word in the combo box.